In batch mode, tintlace does not notice when its standard output cannot be written. A closed pipe, a full disk or a redirect to an unwritable target can lose the markup or the help text, and the run still exits 0 as if all went well. A failed write should be reported on stderr and the run should exit with status 1. That keeps it separate from status 2, which means bad input. An interruption such as Ctrl-C during a batch run should also end the program cleanly.

Today `runRequest` sends the markup through a local `writeOut`. That function calls `std::cout.write` and `flush` and never checks the stream state. The help path in `runBatch` streams `batchHelpText()` into `std::cout` the same way. A failed write on either path is ignored and the process returns 0. The only error path is `std::exception`, which gives status 2 through `printableLine`, and that status means the input was at fault. A broken stdout is a fault of the system, so it needs its own status, 1. I will move stdout writing into a shared `writeStandardOutput` that throws a `StandardOutputError` when the write fails, and I will drop the local `writeOut`.

The help path runs before the Qt application exists and outside the main try block, so it needs its own small try/catch that returns 1. In the main block, the new catch has to come before the `std::exception` handler. If the error type derives from `std::exception`, as is probably the case, the general handler would otherwise take it and return 2. I print its message directly because it is our own text and not input. Whether `runBatchFile` also writes to stdout through the shared helper still needs a look, since the Lines output depends on it.

For interruptions I call `endCleanlyOnInterruption` right after the help branch and before `qputenv`, `QGuiApplication` and anything else that may start Qt threads. The handling probably relies on blocking signals, and threads inherit the signal mask at creation, so it has to run before any of them exist. Tests should cover the help output and the markup output each written to a closed or full stdout, checking for exit status 1 and a "tintlace:" line on stderr. They should also confirm that malformed input still returns 2.